The test code uses two naming styles side by side. Free functions, methods and helpers are written in PascalCase, as in RuntimeDir, Acquire, Root, WriteFile and ReadFile. Some members carry a trailing underscore and others carry none. The rest of the Qt-based code reads in camelCase, so the tests look like they came from another project, and every new test has to guess which style to follow. I want the test helpers, the fixtures and the calls into the client code to follow one convention: camelCase for functions and an m_ prefix for members. Behaviour must not change.

This runtime-folder test file calls RuntimeDir() both as a free function and on TempProfile. It takes locks through TInstanceLock::Acquire and builds paths with profile.Root(). It writes and reads files with the static TempProfile::WriteFile and TempProfile::ReadFile. These names belong to shared code: the profile helper, the runtime-folder lookup and the instance lock. The same helpers are used by the end-to-end update test, the upgrade program test and the hand-over test. So renaming has to happen across the whole project in one pass. Otherwise some callers are left pointing at names that no longer exist.

I am choosing camelCase with m_ members because that is the Qt-facing style. A lighter option would be to keep PascalCase and only tidy up the trailing-underscore members. That would still leave the test code at odds with the code it calls, so I prefer the full rename. TInstanceLock keeps its T prefix because type names are not part of this change. The gtest fixture overrides SetUp and TearDown keep their case because the framework requires it. Only the project's own helpers change, such as serverOptions and tampered in the update fixture. Those are virtuals, so every override in a derived fixture has to be renamed together with the base declaration. If one is missed, it turns into a separate method that never gets called. Marking them `override` should make the compiler catch that, but I still need to check whether each declaration has it.

Some renames collide. In the upgrade fixture, a local called `marker` sits next to the new marker() method. In the hand-over fixture, a local called `record` sits next to record(). Inside those methods the calls become this->marker(...) and this->record() so the local does not shadow the method. The comment that still says Record() should be updated too.

No new tests are needed. The existing ones should pass unchanged, since only spellings move. In this file they pin down the following. The runtime folder chosen is the user's own folder when that folder is acceptable, and a different folder otherwise. Whichever folder is used is a directory with mode 0700 owned by the current user. A second lock on the same name is refused. A lock file that is a symbolic link is left in place, and its target keeps its content. A full build of every test target is the real check that no old name is left behind.